A line from the agent can hold a complete JSON message, then a NUL byte, then bytes that are not valid UTF-8, and the runtime accepts it as a good message. Any line with invalid UTF-8 should end the agent with the usual read-error log line, even when the message before it parses.

In `run_agent_reader`, I run the UTF-8 check only on lines that `parse_acp_message` rejects. That skip relied on the idea that a line which parses must be valid UTF-8. The idea no longer holds: the JSON reader copies nlohmann's rule that a NUL after the value ends the text, so it never looks at the bytes after that NUL. I could check every line, but that repeats work on each parsed message. I could also make the parser reject anything after a NUL, but that would break the nlohmann rules it deliberately follows. So I keep the skip, and also run `base::is_valid_utf8` on any line that contains a NUL. A parsed line without a NUL is still covered by the reader's own checks, and I update the comment to say so.

The test starts a raw agent that writes one message, a NUL and an invalid byte, then waits for stdin EOF. It should pin down that the agent closes and that the only captured log line is exactly "[veltrane agent] read error: stream did not contain valid UTF-8".